The support functions for the round shapes, such as the cone's supportVertex and the grid-cell lookup used by others, call sin and cos on every query. They do this for an angle that is always a whole number of grid steps. These support calls sit in the hot path of collision detection, so the trigonometry costs real time on every contact query. I want those sines and cosines to come without per-call trig. The results must match the current floats bit for bit, so contacts and simulations stay exactly reproducible. This must hold at every grid step size, including angles at ±pi.

Right now gridCell and the cone's supportVertex each compute the snapped angle as floor(atan2(...) * m_invStep) * m_step. Then they call std::sin and std::cos on it. The angle is always float(k) * m_step for an integer k, and atan2 and asin stay in [-pi, pi]. So only a bounded set of k values ever occurs, about ceil(pi * m_invStep) either side of zero. I can tabulate sin and cos of float(k) * m_step once, in the constructor, using exactly that float expression. A lookup then returns the same bits as the live call. I keep the angle-addition step for the neighbouring corner as it is.

dgAngleStep is currently a plain struct with a defaulted constructor. Giving it a table means owning memory. I'll take one dgMalloc block per object and free it in a destructor. Copy construction and copy assignment get deleted so the block can't be freed twice. The default constructor initialises everything, with the table null. Rounding in angle * m_invStep can push the cell one past the exact bound, so I'll add two spare cells. The lookup goes into small inline helpers, snappedCell and cellSinCos. If the cell is out of range, or NaN (both comparisons are false), or the allocation failed, cellSinCos falls back to computing the sine and cosine from cell * m_step. That gives identical bits either way. Owners of a dgAngleStep, like the cone, probably need checking for any copy or assignment that now won't compile.

The test should build grids for many radii, say n/256 for n from 127 to 1025. For each grid it checks the exact ends ±pi, ±pi/2 and 0, plus random atan2 and asin angles. It compares memcmp-exact against std::sin and std::cos of the snapped angle computed the old way.